The hostile-text settings test does not reliably leave exactly one stored value per GL key for each hostile text. Rows can pile up or go stale between iterations, so the settings loader may read an earlier text and the check proves nothing. Each pass should store only the current text.

For each hostile text, the test writes the ZJMSpliteChar, LengthOfMakeHH and CHKMaker keys into t_SystemProfile with an "insert or replace". It then calls entry::LoadSystemSettings and expects ZJMSpliteChar to equal the trimmed text. The replace only dedupes if the table has a unique constraint on FCategory plus FKey, or if the database accepts that form at all. Probably neither can be relied on. Without it, each iteration adds another row, and the loader may pick up a value from an earlier pass rather than the current one.

I'd rather not depend on a table constraint or dialect-specific upsert syntax. So for each key, I first delete any existing GL row for it, then do a plain insert. This keeps the statements portable and makes each iteration's state explicit. The loop body now has two statements and needs braces. The assertions stay as they are. With the fix, every text, including quote-heavy ones that go through EscapeQuote, is the only row for its key when the settings are loaded.